The record reader refuses anything that is not a regular file, so records cannot be streamed from a pipe, a FIFO or standard input. Records should be readable from such streams. A FIFO nobody ever writes to should fail after a bounded wait with a clear message instead of hanging for ever. Devices should still be refused.

Today RecordReader opens the path with a blocking open() and throws "is no regular file" for anything that is not S_ISREG. Allowing pipes is not just a matter of relaxing that check. A plain open() on a FIFO with no writer blocks for ever. So I open it non-blocking and fstat it. For a FIFO I poll for a writer within a wait the caller can set, defaulting to 60 s, and clear O_NONBLOCK afterwards so reads block normally. "-" dups stdin.

Streams have no known size. fileSize stays 0, and the fixed-length multiple check applies only to regular files. I wrap the checks in a try so the fd is closed on any throw. The tests pin down two things. First, a fresh mkfifo with no writer gives the exact timeout message after a 1 s wait. Second, /dev/zero still fails with "is no regular file and no pipe".